A new batch-run test needs to check that a script's PNG compression and filter settings actually reach the saved PNG, by reading the filter byte on each row of the pixel data. The code that extracts those filter bytes sits private inside the image-writer test file. It should be shared from the header the tests already use for independent readers, so both test files can use it.

Right now a helper in an anonymous namespace in the image-writers test walks the PNG chunks. It starts after the 8-byte signature and reads each big-endian length. It joins the IDAT payloads, inflates them with zlib's uncompress into a fixed 4 MiB buffer, and takes the first byte of every rowBytes-sized stride. The batch-run test, PngCompressionAndFilterReachTheSavedFile, needs exactly this to confirm that every row uses filter 4 (Paeth). Copying it would leave two versions to drift apart. The shared header already holds small wrappers for libtiff and giflib, the readers that did not write the files, so zlib fits there. I'm moving the helper into the header as an inline function and moving the zlib include with it. The header also needs QByteArray, cstdint and vector. The writers test loses its local copy and its zlib include.

Limits stay as they are. A failed inflate, including output that does not fit in 4 MiB, returns an empty vector, so callers should assert on the count. The new test does this by expecting one filter per image row, with rowBytes equal to 1 plus width times 3 or 4. The build for the batch-run test probably needs zlib linked too, which still needs a look.